The JPEG decoder maps a fresh image's pages on a spare core while it decodes, but the plain (uncompressed) first-screen path does not. Mapping fresh memory can cost as much as writing the pixels, especially on virtual machines. The plain first screen should get the same head start, with one shared behaviour everywhere.

Today the JPEG paths, CroppedFirstScreen and DecodeJpeg, each build their own std::jthread around PrefaultMemory. Each guards it with hardware_concurrency() >= 2 and catches std::system_error, so the pages get mapped while rows are decoded. ShowPlainFirstScreen does none of this. It builds a plain QImage of Format_RGB32 and then faults every page itself as it converts rows. I want a helper in this header that takes a QImage and returns a jthread, which is joined when it goes out of scope. It returns an empty thread for a null image, for a single core, or when the thread cannot be started. Inside it I catch everything, not only system_error, so the function can be noexcept.

The JPEG call sites then shrink to a single line each. DecodeJpeg keeps its !preview and kMinSplitPixels condition outside the helper. ShowPlainFirstScreen switches to AllocateScreenImage and starts the prefault before allocating the raw row buffer. The caller must declare the jthread after the image so the thread is joined before the image is destroyed. A test should check that a null image gives a non-joinable thread, and that the pixels written afterwards stay correct.